The saved-games list is fragile. If filetable.dat cannot be read, no game can ever be saved again. If only parts of it are damaged, the unreadable names silently vanish, and the next save or delete rewrites the list without them. A failed save can leave the game file and the list out of step. Two running copies can overwrite each other's list. Names that begin or end with a space or dot are refused. Games already listed can become impossible to load or delete. Saving needs a clear message when there is no home folder. Users should not lose games or be locked out.

Today `readTable` reads filetable.dat and, if the read fails, returns only the error. `SaveGame` and `DeleteGame` refuse to go further whenever `table.result.ok` is false, so one unreadable table blocks saving and deleting for good. When the file reads but some lines don't parse, those lines are skipped without a word. The loop also stops at `MaxGames`. The next `writeTable` therefore drops every name it skipped. Duplicate names are kept twice. The count line is only skipped because it does not parse as a string.

I want the table to say more than "ok or not". It should report whether it is complete, whether it may be replaced, and what name the old file is kept aside under before it is overwritten. An unreadable plain file is kept as "unreadable". A file with bad lines is kept as "damaged", and the message names the path it will get. I'll accept one leading integer line as the count, ignore blank lines, and treat any other line that is not a single non-empty string as damage. Names are taken once each, with no cap. `setNames` then has to clamp the `qint16` count at 32767. `LoadCommandProblem` should still open the window when a damaged table left some names, since the window tells of the damage.

The write-then-remove dance in `SaveGame` cannot guarantee that the game file and the table land together. The cleanup only covered a file that was new. Two copies of the game running at once can also race. So I'm moving writes to `DataFiles::Replace`, which takes a list of replacements and lands them together or not at all. Each write goes under a `DataFiles::FolderLock` held around the read-modify-write. `tableReplacement` builds the table data and carries `keepAsideAs`, so the damaged original is preserved rather than lost. The old 7-byte allowance for a temporary suffix goes, because temporary files now get their own names. `MaxFileNameBytes` becomes the plain 255. Without a home folder, saving and loading return a clear message and deleting does nothing.

Name checks split in two. `nameProblem` is for new, typed names. I'm dropping the leading/trailing space-and-dot rule, since ".dat" always follows, so "." and ".." can no longer arise. Listed names that came from an older table must stay loadable and deletable even if they break today's typing rules. For those, `listedNameProblem` only refuses what would leave the folder: empty names, separators after native conversion, NUL. It also refuses the program's own file names. In `SaveGame`, "cannot save more than 100" is reported before any name problem.

In `DeleteGame`, `removeAll` takes out every copy of the name. If the table was incomplete and the name was not listed, the file stays, because its entry may just have been lost to damage. A dangling symlink with that name is removed too, since `QFile::exists` is false for it.

Other parts need matching work. The header comments need updating, and `HighScores` follows the same keep-aside pattern. Tests should pin down several cases:
- an unreadable table is kept aside and saving then succeeds;
- a table with a garbage line lists the readable names, reports the damage, and keeps them on the next write;
- duplicates collapse to one;
- more than 100 names all come back;
- a name like " x." saves;
- a listed name with a slash is refused by load and delete;
- delete of an unlisted name on a damaged table leaves its file.